A PostgreSQL text that is COPY ... FROM STDIN or COPY ... TO STDOUT reaches psqlODBC. The driver cannot carry the copy protocol, so its result loop spins at a full core until the statement's worker is ended. Such texts should be refused up front with a clear error. COPY to or from a server file or program must still run.

The header already has MariaDBLoadsClientFile, which tells a text that the driver must not see, and it is checked before anything runs. I am adding a PostgreSQL sibling with the same signature shape: an optional session reading, and when none is given, true if any reading a session may have gives a client copy. That matters because standard_conforming_strings changes where a quote ends. Under backslash escapes, "COPY (SELECT 'a\') TO '/x' --') TO STDOUT" really ends with TO STDOUT. A vertical tab may or may not be whitespace, so I scan both ways when one is present. A plain substring search would misfire on a string literal, on a comment, on "SELECT 1 AS copy -- FROM STDIN", or on "COPY s.from FROM STDIN". So I walk tokens with the existing PostgreSQL lexer. The first word must be COPY. FROM or TO counts only at depth zero and not after a '.', and the file token after it must be the bare word STDIN or STDOUT. A quoted 'stdin', a $$STDOUT$$ or a PROGRAM does not count, and a ';' at depth zero ends the first statement.

Callers have to use it too. RunQuery needs to raise an EDatabaseError with a new kClientCopyMotive next to kClientFileMotive, and its doc comment should name it. The test should pin down that mixed case and nested comments still match, and so do BINARY, a parenthesised query, a schema-qualified name and a trailing semicolon. It should also pin down that the backslash case differs between the two readings, and that the file, program and look-alike cases are false in both.